The header's profile button shows the profile name turned at the skin's angle. A long name, such as the translated default profile name in some languages, does not fit the button's text area and gets cut off at the edges. The caption should stay fully readable whatever the name's length, and the captions check should catch any case where it isn't.

Today CPngButton::drawText rotates the text by m_escapement whenever that is not zero, in textFont(), and draws text() as it is. So a name whose turned extent is wider or taller than textArea() simply spills out and is clipped. The cutOff helper in the caption test measures the turned extent the same way and reports any overflow. The test only sets "$Profile1", so it never tries the default profile's name. I want the button itself to decide how the caption is drawn, turn first. It keeps the skin's angle while the turned text fits, then lowers the angle a degree at a time toward zero. If the text still does not fit flat, it shrinks the point size down to a floor. As a last resort it elides with an ellipsis. Only shrinking or only eliding would change the look of short names that fit today. Going through the steps in order leaves those untouched.

drawText and the test both have to go through this same decision so they agree. Flat fallback text should be centred, not drawn with the skin's format flags. In cutOff, a shortened caption should be reported as a failure. The extent check should then use the escapement actually shown. EveryCaptionFitsItsControl should also set the default profile's name. A button test should cover three cases: a short name keeps the skin's turn, a medium name turns less, and a very long one ends flat and elided, never exceeding the area.